When the program lives in a folder it cannot write to, its settings file and high-score table go to a per-user data folder. The player's existing settings and scores that sit beside the program are then ignored: the first start looks fresh and the scores are lost. These files should be carried over to the data folder once. A copy the player already has in the data folder must win. Leftovers from a save that was killed half-way should also be cleared at start, so they do not pile up or confuse a later save.

Today prepareIniFile asks PlayerFilesFolder for the folder and builds IniFile from the long path of the program file, swapping the extension for "ini". prepareHiScoreFile puts highscore.dat in the same folder. prepareRhythmFile writes the rhythm resource into TempDir. None of them looks at what may already be beside the program. None of them cleans up after an interrupted save. So when the folder falls back to the data folder, the player's files stay stranded beside the read-only program.

I'll add a small helper, preparePlayerFile, that runs for both the ini and the high-score file. It first clears stale save leftovers beside the program copy (AppPath plus the file name). If the chosen folder differs, it clears them beside the chosen file as well. Then it calls TakeOverFileBesideProgram to bring the program-side copy across. The cleanup has to come before the copy, so a half-written leftover is never what gets taken over. The rhythm file only needs the cleanup in TempDir before it is rewritten. RemoveStaleSaveFiles and TakeOverFileBesideProgram come from the SafeWrite header. I still need to check there that an existing data-folder copy is left untouched, and that a save still being written by a live process is not removed.

Tests should use a truly read-only program folder. A permission bit doesn't stop root, so a small read-only tmpfs is the way to go. With an empty data folder, the program-side settings and scores must appear there and take effect. A data folder that already has its own settings must keep them. A save made after that start must not be undone by the next start. A second test should check that leftovers of killed saves are cleared, while a live writer's file survives.